A fuzzed image header can claim dimensions right up to the built-in pixel ceiling. When that happens, a single input can take seconds, and fuzzing slows down. The fuzz target needs a way to lower the accepted pixel count for the whole process. Normal use must stay at the default limit, and no caller may raise it.

Today checkDimensions rejects non-positive sizes. It also rejects images where either side exceeds kMaxJpegSide or width times height exceeds kMaxPixels, which is 1LL << 28. That constant is fixed at compile time. A mutated header that stays just under it still makes the decoder allocate and process a very large image. For fuzzing that wastes time per input, but the README states the limit for users, so the constant itself should stay.

I'll keep kMaxPixels as the default. I'll add a file-local maxPixels that starts at kMaxPixels, and checkDimensions will compare against it. A new limitPixels(limit) only ever lowers the value. It ignores zero or negative limits and anything at or above the current value, so repeated calls can only tighten it. Putting this in the library, rather than checking sizes in the fuzz harness, keeps every format going through the same check. The header needs a declaration that says the setting is process-wide. The maxPixels variable is plain global state, which is probably fine for the fuzz target's use.

Tests should pin down three things. After limitPixels with a small value, an image just over that value is refused with the "too large" error. Calls with zero, negative or larger limits leave the limit unchanged. Without any call, behaviour stays at the default.